The sheet views in this file each carry their own private copy of "read the page and let events run once" and "clean and trim a table cell". The market views have near-identical helpers of their own, so the same small routines now live in several places and can drift apart. A change to how a page is read or a cell is cleaned would have to be made in each copy. Splits, momentum and the history sheets should read pages and clean cells exactly as the other views do, through one shared behaviour. What they show must not change.

Right now this file defines two anonymous helpers. readPage reads ctx.pagePath with ReadFile, calls ctx.eventPass(), and returns the text. cleanCell runs CleanCell(cell, false, true, false) and trims the result with rt::Trim. fillSplits, fillMomentum and fillHistory call readPage, and rowLine and the momentum nextCell lambda call cleanCell. The market code has a ReadPage that does the same read-then-eventPass sequence. It also has CleanedCell(cell, breaks), which is cleanCell with the first flag opened up. That is the duplication I want gone.

Reading the page depends only on the context's path and its event pass, so it belongs on ViewContext itself as a const member, readPage(), next to the contract's other code. Keeping a free function in one feature's namespace would let every view family grow its own copy again. I'll switch all three fill functions here to ctx.readPage(), and the market views that used market::ReadPage need the same switch. For cells I'll call market::CleanedCell with just the cell. That matches the old call only if breaks defaults to false, and I believe it does, but I still need to check the declaration wherever CleanedCell now lives. If it doesn't default, momentum and row cells would keep line breaks differently. The market definitions are moving out of their current file, so this file has to keep seeing a declaration of CleanedCell under its new home, and I need to check the includes.

This is a pure refactor, so the order of read and eventPass has to stay the same: read first, then one event pass. A test should feed fixed pages to the splits, momentum and history fills and check that the grid text is cell for cell the same as before. That includes the empty-row case in rowLine and history's no-data sentence, which raises view error 5.